The certified root region from one Newton step does not account for how the anchor residual is actually formed. Callers compute f(x0) = x0 + s·D_I and then subtract t, so the residual carries a rounding of order u·|t| that the error bound never covers. When the target is far from zero, the region can be too narrow and its guarantee fails. The residual should be formed so that its error depends only on D_I and the residual, and the bound should cover it exactly. The half-width computation is also redone on every call and should cost less.

Today every caller builds the residual as f(x0) − t, with f(x0) = x0 + s·D_I rounded first. Examples are the early region in SearchCoord, BisectFromAnchor via the anchor's f, and RefineRegion. That rounding is up to half an ulp of |f|, and near the root |f| ≈ |t|. SetSegment meanwhile sets fix_b to twice err, where err is u·(kSecondOrder·(mm + mag) + roundings·mag) plus the underflow floor. In effect it treats the anchor like an ordinary q on the segment. Nothing ties that bound to |t|, so for a large target the real residual error can exceed fix_b, and RootRegion may then claim a region it cannot back.

The cure is to take the |t|-sized rounding out of the residual instead of loosening the bound by u·|t|. I will add a helper AnchorResidual(x0, t, s, d) that returns (x0 − t) + s·d. Near the root, x0 − t ≈ −s·D_I. Its rounding is at most u·|x0 − t| ≤ u·(|r0| + |D_I|), and the final sum adds u·|r0|. I will split this. The 2u·|r0| share, with 1 % spare as kAnchorRelErr, goes into fix_a, which already scales with |r0|. The |D_I| share, together with the roundings inside D_I, goes into a new anchor_err set once in FinishSideBounds from kSecondOrder + roundings and mag.

With the anchor handled on its own, err only has to describe the computed f at q. The rounding of q + s·D_I is at most half an ulp of a value bounded by mm + mag. So I will bound it as UnitInLastPlace((mm + mag)·kRoundUp7)/2, plus the inner roundings of D_I and the floor, which is tighter than the old relative form. fix_b becomes (err + anchor_err)·kRoundUp7. SetSegment must update it whenever mm shrinks. anchor_err does not depend on mm, so computing it once in FinishSideBounds is enough.

RootRegion currently computes d0, fixed, CurvTerm and the half width on each call, including the refinement loop. With fixed = fix_a·|r0| + fix_b and d0 = d0_a·|r0|, G is probably affine in |r0|. If so, the half width kHalfWidth·inv_min·(fixed + d0·G) is a quadratic h0 + h1·|r0| + h2·|r0|². I will take g0 as CurvTerm at d0 = 0 with fixed = fix_b, and g1 as half_curv·(kReachStep·d0_a + kReachFixed·inv_min·fix_a). I still need to confirm that CurvTerm really has that affine form. All terms are non-negative, so each coefficient carries at most nine roundings and the Horner evaluation at most four, all within kRoundUp15, which I fold into w. The coefficients live in SideBounds next to the new anchor_err, and SetSegment recomputes them because they depend on fix_b.

The callers need D_I at the anchor, not f. Anchor gains a d field, and Consider takes it alongside x and f. The ordering by |f − t| stays as it is. BisectFromAnchor's fx0 parameter becomes dx0, RefineRegion forms r1 through AnchorResidual, SearchCoord passes di for the initial point, and CalcDistortion::Bisect passes Comp rather than x0 + s·Comp. Any other caller of RootRegion still needs a look, since it must now hand over a residual formed this way. The r_max check and the test against f_lo and f_hi keep working on the new r0 and on f0 as before.

Tests should use a target with |t| much larger than mm and mag, where the old residual's u·|t| error mattered. They should check that the true root lies inside the region and that the region is not widened by |t|. A second check is that the polynomial half width never falls below the direct formula in exact arithmetic, across segments shortened by SetSegment and at the largest accepted |r0|. Residuals near zero and near underflow should also be covered, so the floor terms are exercised.